Handlers that turn down a request without setting an error code log the reason and return 0, but they do it two different ways. Plain messages go through a small helper that accepts only a fixed string. Messages that need values, such as a host id, channel or return code, use a hand-written "log, then comma 0" expression. I want one refusal idiom that takes the same printf-style arguments as the logger and can be used everywhere. It should log at error level, return 0 and leave the error code untouched, matching how code-setting failures are already written.

Today the header has an inline `refuse(const char *why, Site site = {})`. It calls `log_debug_ex(kLogError, site.file, site.line, "%s", why)` and returns 0. It takes no format arguments. Because of that, handlers like `set_vca_dev_enable`, `set_person_statistic_param` and `set_face_detect_enable` skip it and write `return ZLOG(kLogError, ...), 0;` whenever the message needs values. Next to it sits `ZFAIL(code, ...)`, a macro that logs through ZLOG and then calls `fail_with(code)`. That macro already handles formats, and it records the location wherever ZLOG does.

I'll replace the function with a sibling macro of ZFAIL that expands to `(ZLOG(::zel::kLogError, __VA_ARGS__), 0)`. I considered making `refuse` variadic, but a macro matches ZFAIL and gets the format and call-site handling straight from ZLOG. A function would have to rebuild both. How the `Site{}` default picked up the caller's location is unclear to me, and routing through ZLOG removes that question. Then I switch every `refuse(...)` call in this file (`set_face_lib`, `set_face_lib_sync`) and in the other handler files to the macro. The ad hoc error-level comma expressions get the same treatment, so nothing still depends on the removed function.

There is one behavioural edge. `refuse` printed the reason through `"%s"`, but the macro passes the text to ZLOG as the format string itself. Any literal `%` in a plain reason would now be read as a conversion, so I have to check each converted message. The ones in this file contain no `%`. Some failures log at `kLogInfo`, such as the face-detect arithmetic and call-anyscene handlers and the fireworks get/set handlers. Those must not become error-level refusals, so I'll rewrite them as an explicit log followed by `return 0`. That keeps their level and drops the comma trick there too.

A test should check four things for a refused request, such as a missing `libuuid` in `set_face_lib` or a null `ch_list` in `set_face_lib_sync`. The handler returns 0, the stored error code is unchanged, an error-level line with the reason text is logged, and that line reports the handler's own file and line. A formatted refusal should show its substituted values. An info-level failure path should still log at info level.